The test harnesses that open the main window on the emulated adapter and on a pseudo-terminal each repeat the same setup steps by hand. Each one resets only the bits of process-wide state it happens to remember, so state left over from an earlier test can leak into the next window. Both harnesses should open the window the same way, from a fully fresh process state.

Right now SimWindow and PtyWindow each install their D2XX table, store false into DevicePresent and 0 into PauseState, build TfrmMain with SettingsDir set to their temp dir, show it, wait 50 ms so the show steps run, and call btnClearClick. The two copies already match almost line for line. Apart from SimWindow's reset of the simulator adapter, both reset only those two globals, so any other process-level state the window touches carries over between tests. I'm pulling this into one shared helper declared in the harness header, taking the api table and the QTemporaryDir. It calls ResetProcessState instead of poking individual atomics, so a new global only has to be reset in one place. Note the helper reads dir.path(), and the dir must outlive the window.

The order in SimWindow changes. The simulator adapter reset and the firmware wiring now come before the D2XX install, where before they came after it. I expect the install not to depend on the adapter, but that needs checking. In the pty harness, the link configuration still precedes the window. A test should confirm that a second window opened after a Find that succeeded starts with DevicePresent false and a cleared display. The header also needs D2xxTypes.h for D2xxApi.